The trade session script tests have drifted away from the quote session script tests. Each suite reads its own script files, and each reports a missing file in its own way. In trade scripts, time is moved with "client advance". Packet types appear as raw numbers such as 4096 or 1541, both in the scripts and in the lines the soak generator writes. The trade tests should run scripts the same way the quote tests do. Time should move with a plain "advance", and packet types should be named, so the scripts stay readable and the two suites stay consistent.

Right now this test file carries its own readScript, which opens a file under QOVAN_TRADE_SESSION_SCRIPTS. runScript returns "no script" when the text is empty. expectPasses checks the error with EXPECT_TRUE. The quote test file has its own copy of the same logic, read from QOVAN_SESSION_SCRIPTS. I'm moving both onto a shared expectScriptPasses in SessionScriptFiles.h, which takes the directory, the script name and the runner. This test file then keeps only the part specific to its fixture: building BrokerSessionFixture, TradeSessionClient and TradeSessionScript. The empty-text check in runScript goes as well. The shared helper will probably have to handle a missing file itself, and I need to check that it still fails loudly instead of passing on empty input.

TradeSessionScript is being rebuilt on a common script runner. It no longer takes a lambda that forwards every "client" line. It takes a Client made of an act hook and an advance hook, and TradeSessionClient::hooks() returns both. That is why the constructor call here changes in two places, runScript and runSoak, both of which now pass client.hooks(). I'm not keeping the old lambda wrapper. The quote side already uses a hooks() call, so matching it is the point of the change.

Because advance becomes a top-level verb of the runner and no longer a client verb, the soak generator has to change the lines it emits. The final "client advance 40s" becomes "advance 40s". The reply-timeout wait, which is currently "client advance %1s" with (ReplyTimeoutTicks + 1) * 4 seconds, becomes "advance %1s". TradeSessionClient drops its own "advance" branch and its ScriptWords use, so any generator advance line still prefixed with "client" would fail as an unknown verb.

Types in scripts become names. TradeSessionScript gets typeOf for parsing and nameOf for printing, and it uses "connection" for type 0. The soak generator writes "answer TYPE ..." lines, currently with the integer type. It should call TradeSessionScript::nameOf(type) for both the reply plan and the "answer ... now" line. Otherwise the script's own parser would reject its own output. The soak's typeOf(step) still produces a numeric type, which I convert only when writing.

The on-disk script files also need updating to named types and to the bare "advance". They are probably in the scripts directory, and I'll have to go through them. As for tests, the existing script passes through expectPasses should stay green. The soak runs over random seeds, with timeouts and answers in their plans, should still pass, and their tally should still add up. That shows that named types round-trip through nameOf and typeOf, and that the top-level advance reaches the account's timers.